When pasted text is exactly one 60-byte map string but one of its rotations is outside e..j, the paste finds nothing and the map string is silently dropped. A bad map string pasted alone should still be recognised as a map string. Its reader should then report the error the way Load Map does, not ignore it.

Today FindMapString trims blanks and line breaks from the whole text. If what is left is MapStringLength long, it still requires IsMapStringAt(whole, 0) before returning the MapString form. A 60-byte paste with one bad rotation byte fails that check. It then falls through to the run scan, which also wants every rotation in e..j, so the result is probably nothing at all. The user gets no feedback, whereas Load Map would explain what is wrong. I'll drop the rotation check for the whole-text case. Any 60 bytes pasted alone become a MapString candidate, and the map string's own reader does the checking and answers a bad rotation as Load Map does. I'll keep the run scan strict, because among other words a loose 60-character window would match ordinary prose.

The TFoundMapCode comment on MapString should say it is unchecked for that form. Whoever consumes it probably needs a look to confirm it really validates before use. Tests should pin down two things. A bad-rotation string alone is found as MapString. The same string after "x " is not found.